The service-control code for the remote centre refers to its user-facing texts by bare numbers such as 4015, 4022/4023 and 4009. These appear in the state, start-type and error tables and in every ServiceError it throws. The tests and the systemd bus manager use the same literals. Nothing ties these numbers to the string they mean, so a reader cannot tell that 4039 means "state error" or 4012 means "computer unreachable", and a renumbering would break things silently. I want every text reference to use the shell's named string ids instead. The mapping and behaviour must stay exactly as they are.

Right now StateTable, StartTypeTable and ErrorTable each pair a systemd word, or a fragment of an error message, with an integer text id. StartTypeOf falls back to the pair 4026/4027 when it knows no state. Run throws with 4011 for a bad computer name and with 4012 when the runner returns exit code -1. Query uses 4039 for missing state, 4013 for "not-found" and 4021 for any other load state. Start and Stop pass in and rethrow 4002 and 4003. All of these numbers are ids into the shell's string table. That table already has names in the shell's string-id header, but this file does not include that header and spells the values out.

The cause is only readability and coupling. No id is wrong. The fix is to include the string-id header and replace each literal with its centre:: constant. Using the named ids already in the shell is better than adding local enums or a private header in the remote layer, because that would create a second source of truth for the same numbers.

Mapping each number to a name needs care, because the tables mix similar-looking ids:
- 4014 is kStrServiceRunning, 4015 is kStrServiceStopped, 4017 is kStrServiceStartPending and 4018 is kStrServiceStopPending.
- For start types, 4022/4023 are the auto marked caption and word, 4024/4025 are the manual pair, and 4026/4027 are kStrStartDisabledMarked and kStrStartUnknown.
- The word for masked is "unknown", not "disabled", so I keep it exactly as is rather than "correcting" it.
- For errors, 4009 is access denied, 4010 is manager missing, 4011 is bad parameters, 4012 is computer unreachable, 4013 is not installed and 4039 is state error.
- 4021 is the info error and 4002/4003 are the start and stop errors.

Some pairings are easy to "tidy up" by mistake. NoReply and Timeout map to the state error, not to unreachable. Run maps exit code -1 to unreachable. I keep these as they are.

One edge case is the fallback in StartTypeOf. It must stay identical to the masked row, because the tests expect "bad-setting" and "" to report the same pair as "masked". The same holds for the default 0 that StateOf returns for unknown states like "maintenance". I don't touch that here, and it stays a plain 0 because no string is meant.

Since the constants come from the shell header, the remote code now depends on that header at compile time. I should check that the build target for this file can reach it. The same change belongs in the systemd bus manager, where Call throws 4010 and AllProperties uses 4021. The tests for both managers should move to the names too. Otherwise the literals would survive in half the places and the point would be lost.

The tests should pin the behaviour down, not just restate it. The table tests should check StateOf, StartTypeOf and ErrorTextOf against the named ids for every row they already cover, including the unknown-state and unknown-file-state fallbacks. The substring matches must still work: "Could not resolve hostname" inside an ssh line, and "not loaded" inside a unit message. The bus tests should keep checking that failed Start and Stop jobs report the start and stop error ids, and that the message still maps back to access denied. Because every constant should equal the old literal, all existing expectations must pass unchanged in value. Any failure would mean I picked the wrong name somewhere.